When six photos are picked on the publish-moment page, the photo strip is too narrow to show them all, and the user probably cannot get to the sixth photo or its delete button. A sideways finger drag that starts on a photo should slide the strip and stop exactly at its end. It must never delete anything. An ordinary mouse wheel should also move the strip back to the start and forward to the end. Once the last photo is in view, tapping its delete button should remove just that photo. Without this, a sixth photo that was added by mistake cannot be taken out.

One existing publish test picks three photos and checks their upload order and the feed notification. Nothing checks what happens when the picked photos overflow the strip. My guess is that the compose photos view lays its cells out in a scroll area but does not let a drag that starts on a cell pan it. The cells probably take the press. The mouse wheel, which usually sends a vertical delta, probably does not turn into a horizontal move either. The strip needs to scroll from a drag that begins on any photo and from the wheel, and it must clamp at both ends. A press that becomes a drag must not reach a delete button.

I want the test to go through real input using the FingerDrag helpers: dragBy in several steps, wheel and tap. Setting the scroll bar value directly would skip the exact path that is broken. I add a small helper, shownWhole, that maps a widget into the strip's viewport. It checks that the widget is visible and that the viewport rect fully contains it. Other pages are getting the same kind of checks, such as the profile album strip that has to reveal its add tile, and drags from avatars that must not count as taps. This test follows the same style.

The test needs the photos view to expose a few things: its strip as a QScrollArea through collectionView(), its cells(), each cell's deletePhotoButton(), and the assetsArray() and selectedPhotos() lists. Some of these may already exist, but I still need to check each one. The edge cases are these. A drag of 400 pixels to the left goes past the end, so the strip must stop with the last cell's right edge equal to the viewport's right edge, with no overshoot left behind. Twenty wheel notches each way are more than enough to reach either end, so the first cell must show whole and the last delete button must not, and then the reverse. The drag must leave six assets.

First, the test asserts that the last delete button is not fully shown, so it cannot pass trivially. After the drag it expects that button whole, the end clamped, and no deletion. Then it wheels back to the start and forward to the end again. It taps the sixth photo's delete button and waits for five assets. It checks that the last remaining photo is the magenta one, which proves the sixth (yellow) photo is the one that went.